Date formatting in an explicit time zone has no per-thread cache today; only the device's current zone does. Code that formats dates in another zone, such as a destination's zone for wire dates, has to build a formatter each time, which is costly when tables format a date per row. A cached formatter for any given zone is wanted, with device-zone behaviour unchanged.

Right now deviceFormatter keeps a thread_local vector of up to kEntries entries keyed by pattern, locale and zone. It reads deviceTimeZoneId() on every call and compares it against each entry's zone. A hit moves the entry toward the front. A miss evicts the last entry when the cache is full and appends a DateFormatter(pattern, locale), so the zone is only a cache key and is never passed to the formatter. There is no way to ask for a different zone.

I'll move the cache body into a function that takes the zone as a parameter. It will build DateFormatter(pattern, locale, zone), so I need to check that DateFormatter takes a zone argument. deviceFormatter becomes a thin wrapper that passes deviceTimeZoneId(). I prefer this to a second cache because it keeps one eviction policy, and device lookups and explicit lookups for the same zone id share an entry. The zone arrives as a string_view, so the entry has to store its own copy. The returned reference stays valid only until the thread's next call, as before. The header needs the new declaration, and its comment should say the zone is now part of the key.

A test should format the same instant with the same pattern and locale in two zones and expect different output. It should check that repeating a call gives matching results. It should also confirm that deviceFormatter still formats in the device's zone.